The input boxes should accept their text when the user presses Enter or Return, the way a user expects, and answer with what was typed. Today nothing recognises that key in the shared controls code, so each box would have to repeat its own check of the key event. The check should live once with the other shared box helpers. While that code is open, the raised and pressed looks of the picture button are near copies of each other and should share a single drawing path, so the two cannot drift apart.

The shared controls file holds the pieces the message and input boxes build on: PictureButton, boxLabel, and the title-bar helper. None of them handles keys. The input boxes need to treat Enter and Return as "answer with the text", so I want one helper, isEnterPress, that takes a QEvent and is true only for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. Both keys matter, because Key_Enter is the keypad key and Key_Return is the main one. Testing the event type first keeps key releases and every other event out, and makes the static_cast to QKeyEvent sound. I'll declare it in the header next to boxLabel and include QKeyEvent here. How each input box uses it, probably from an event filter on its edit field, still needs a look.

PictureButton::drawRaised and drawPressed are the same body with outline_ and edge_ swapped. I'll keep both public names and have them call a private drawLook(around, bottomRight). It draws the outer rectangle in the first colour and the bottom and right lines in the second, then calls update(), just as each copy did before. The drawing must come out pixel for pixel the same.

Tests should check that isEnterPress is true for both Return and Enter key presses and false for other keys and for key releases. They should also check, through pixel(), that the raised and pressed looks still put the right colour on the frame and on the bottom-right edges. The test helper whenShown is being moved into a shared support header at the same time, so the box tests can build on it.